When a drawing is loaded together with its settings companion, only the edge-dimensions switch is taken from it. The title-block text (project, customer, position, piece count, editor) and the choice of viewing from outside or inside are ignored. The printed sheet's title block therefore stays empty and the view side is wrong. These values should be read from the companion and carried into the loaded annotations.

Right now LoadDocumentAnnotations finds the settings companion, adds its path to inputFiles, and reads it with ReadCliInput. It passes the bytes to ParseDocumentSettings and keeps only Bemassung, which it turns into EdgeDimensions::On or Off. The parser now also returns Projekt, Kunde, Position, Stueck, Bearbeiter and AnsichtAussen as optionals, and the title block needs them. So I parse once into a local DocumentSettings and copy every field but Randlinks and Randunten across. A missing text key becomes an empty string. A missing AnsichtAussen becomes ViewSide::Inside, and only an explicit true means Outside. The file must stay raw bytes and must not be run through the command-line path decoding first. Each text value carries its own encoding, UTF-8 or the old 8-bit code page, and TextValue already handles that. I will note this at the read.

DocumentAnnotations probably needs the new string members and a view member, and ViewSide has to exist wherever the renderer expects it. The include of DiskFiles.h is probably there for the path helpers used in this file. A test should load a companion with UTF-8 and Latin-1 fields plus AnsichtAussen=1 and check that the strings and Outside come through. It should also check that a companion without these keys still gives empty fields and Inside.